The colour picker forgets custom colours. Each time a colour request opens the dialog, all 16 custom colour slots are reset to black, so a colour the user saved is gone on the next open. Each colour request should remember its own custom colours between opens. A new request should still start with all-black slots, and it must not inherit another request's colours.

Right now TColorPick::Execute sets all 16 of QColorDialog's custom colours to black before every exec. Qt keeps a single set of custom colours for the whole program. The reset does stop one request from leaking colours into another, but it also throws away whatever the user saved last time. Simply dropping the reset would keep the colours, but then every picker would share them, and that isolation is exactly what the reset was for. So I give each TColorPick its own std::array of 16 QColor, filled with black in the constructor. Execute loads those values into the global slots before showing the dialog and reads them back afterwards. The read-back must happen on reject as well as accept, because a user can add a custom colour and then cancel.

The header needs <array>. The test should have the first pick set slot 3 and accept, then check that a fresh picker still sees black in slot 3 while the first picker sees its red again. This pins down both persistence and isolation.